When a photograph larger than the screen opens in the large-photo window, the window grows to the picture's full size, and its edges and title bar end up off-screen and out of reach. Such photos should instead get the largest window the screen can hold, with the picture's proportions kept.

Today fitClientToPicture takes the picture's size, returns early if that size is invalid or empty, and otherwise resizes the window to exactly that size: first the height, then both dimensions. Nothing limits the result to the screen, so a large photograph produces a window bigger than the display. I'll take the window's own screen, falling back to the primary screen, and subtract an allowance for the title bar and borders from its available geometry. If that room is valid and the picture exceeds it in either dimension, I'll use Picture::fitSize to scale the picture to the room while keeping its aspect ratio. I'd rather do that than clamp width and height separately, because separate clamping would distort the proportions. Smaller pictures keep their exact size, and I leave the two-step resize as it is.

The test should build a JPEG four screen-widths by three screen-widths, fit the window to it, and check three things: the window stays within the available screen, its proportions stay 4:3 within a few pixels of rounding, and it isn't shrunk needlessly, meaning at least one dimension exceeds half the room.